The web service client is looked up per data module through a process-wide registry keyed by the module's address, and its online flag points into the module's own atomic. A worker thread that keeps the client after its window, and so its data module, is gone can be left with a flag that no longer exists. The online state also lives in two places. I want one client per run that owns its online state and is shared with whoever talks to the service. With no service address configured (the standalone program), it must never be online and must send nothing.

Right now `service_client(TDM1&)` looks in a mutex-guarded `QHash` keyed by the module pointer. On a miss it builds a `ServiceClient` with `&dm.service_online` as its online flag. A `destroyed` connection drops the entry when the module goes away. The client keeps only a raw pointer to that flag, though, and falls back to `m_own_online` only when none is given. Anyone still holding the `shared_ptr` after the module dies reads and writes through a pointer into a freed object. `set_service_client`, `probe_service(TDM1&)` and `login_out(TDM1&)` all go through this registry, so the module is the hidden owner of network state.

I will stop keying anything on the module. The client owns a plain `std::atomic<bool> m_online` that starts true. A free factory `make_service_client(const TDM1&, timeouts)` builds a fresh client from `dm.service_base` and the `service_token_offset` setting, and the program creates one and shares it. I could keep the registry and just copy the flag, but that would still keep two sources of truth and a global map. Handing the client out explicitly makes ownership plain. Tests then pass their own timeouts through the factory instead of swapping a client in. `probe_service` keeps only its `ServiceClient&` overload. `login_out` takes the client plus the module, because it still needs the module for the run length and the MAC.

The empty-base case needs care. A `configured()` check is simply whether the base is non-empty. `online()` returns false whenever the client is not configured, whatever the atomic says. `get` and `post` return an error response before building any request, so nothing can leave the process. `probe_service` marks an unconfigured client offline and returns false. `set_online(true)` on such a client is harmless because `online()` still reports false. Callers that read `dm.service_online`, or that call `service_client(dm)` from windows and background threads, probably have to move to the shared client instead. I still need to look at whether the module's own flag stays in use anywhere.

Tests must construct `ServiceClient` without the external flag and check `m_client->online()`. The flag-transition test should build the client with `make_service_client`, probe it, and check that `login_out` sends exactly one notice while online and none after `set_online(false)`. The session test can capture the client made inside `probe_service`. I also want a test showing that an unconfigured client reports offline, that its probe fails, and that a request comes back with an error without reaching the double.